The vendor-form header exposes a separate public helper for the default merchant ID. Only New Vendor uses it, so the interface is wider than it needs to be. The Edit and New Vendor code also copies the same invoice-recipient fields twice, so the two could drift apart. The wanted outcome is a smaller header and a single place that defines what "the recipient" means. Behaviour must not change.

Today the header declares default_merchant_id, which wraps control::default_merchant_id and cuts the result to kMerchantWidth. Only new_vendor_defaults calls it, so I am inlining that cut and dropping the declaration. The merchant-ID facts it documented still matter, namely line 1 of qtx.ctl, 5 characters, and empty when the file can't be read. I am folding them into the comment on new_vendor_defaults. I still need to look for other callers across the project before removing it, since any remaining caller would stop compiling.

new_vendor_defaults and vendor_form_of both copy toname, zone, net, node and point, and both map sendsysop > 0 to sendtosysop. I am moving that into a file-local take_recipient in the anonymous namespace. Keeping it file-local, rather than exposing it next to vendor_form_of, stops the header from growing again. Tests should pin that a fresh form still gets the last record's recipient, or the header's recipient when there are no vendors. They should also check that a missing qtx.ctl gives an empty merchant ID and that long IDs are cut to 5 characters.